A button's launch total comes back from launching as a plain int. It then feeds the recent list and the most-used ranking. A button that is launched often enough over a long time can pass the int range, and the count would wrap or be cut short. The total should be carried at full 64-bit width, so that ranking and display stay correct no matter how large the count gets.

Today MainWindow::LaunchButton returns std::optional<int>. It is nullopt while launching_ is set or when the store cannot load the button. Otherwise it holds the total launch count. LaunchFromGrid and LaunchFromTavrinTab both store it in a const std::optional<int>. LaunchFromTavrinTab passes *total to UpdateMostUsedCount. The count probably comes from the button store. If the store keeps it wider than int, it narrows quietly at this boundary. I change the return type to std::optional<std::int64_t> in both the definition and the header declaration, and keep [[nodiscard]]. Both callers' locals widen to match. The early-return behaviour for a missing button or an in-progress launch does not change.

I still need to check that UpdateMostUsedCount, and whatever the grid path does with total after PushRecent, take a 64-bit value. Otherwise the narrowing just moves one step down. The store's own count type needs the same check. <cstdint> should be included where the header declares the function. A test should set a button's count just above INT32_MAX, launch it, and confirm that the most-used ranking sees the exact value. A second test should confirm that a click during launching_ still yields nothing.